Several statements in the sim alert test file, and in the benchmark that goes with it, are not laid out the way the project's automatic formatter lays them out. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. The files should be brought in line with what the formatter produces, with no change in behaviour or in what the tests assert. That way later diffs in these files show only real changes, and running the formatter stays a no-op here.

The test file has a handful of statements that a human wrapped by hand. Each of them departs from the formatter's layout, so running the formatter rewrites them. One is the concatenated feed string passed to ParseSimFeed in hostileFeedLinesAreSkippedWithTheReason. Another is the AddExternalAlerts call that builds a TAlertData with an HTML description. The rest are: the screen grab chain in shownIsWhole, two long QVERIFY2 comparisons against TSimAlertModel::ColumnCount, and a trailing comment that has two spaces before it instead of one. None of these is a logic problem. They are simply not what the formatter emits, so the formatter keeps churning them.

The fix is to take the formatter's output exactly, rather than hand-tune each statement into some other layout. Some results look a little odd. The ParseSimFeed argument breaks around each `+` next to longest, and the screen()->grabWindow().toImage().convertToFormat chain becomes one call per line. Hand-editing these into a neater shape would just be undone on the next formatter run, which defeats the point. So I accept the formatter's layout everywhere, including in the two QVERIFY2 conditions, which now break after the `<=`.

I have to be careful that only whitespace and line breaks move. The feed literal is the riskiest spot. Adjacent string literals are still concatenated, and the pieces join with longest through operator+ in the same order as before, so the bytes passed to ParseSimFeed are unchanged. That includes the escaped control characters, the MaxFeedSymbolChars-long symbol with and without the trailing X, the negative and zero prices, and the non-ASCII symbol. The assertions below it compare three lines, the longest symbol and a zero price, and they stay as they are. The arithmetic in the cell-paint bound and the cached-cell bound is untouched: std::min(burst, rowsShown) + 1, the 2× rowsShown plus 64 cap, and the qsizetype and quint64 casts.

The comment alignment fix is a single space. The comment on `first` had two spaces before it, apparently to line up with the comment on `second`. The formatter wants one, and the following comment already has one, so this is safe.

The benchmark main shares the same code style. It has an AddExternalAlerts lambda that builds TAlertData from Texts[next % 4] and a long condition about the "style" and "kept" modes. Both need the same treatment so that the formatter is a no-op across this area, and both are also purely cosmetic. Other files may have similar drift and probably deserve a formatter run too, but I keep this pass to what the formatter actually touches here.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check, especially the hostile feed test, since it would catch any accidental change to the concatenated input. The stronger guard is to run the formatter again after the edit and confirm it produces no further changes in these files.